The scan's check for preview pictures hard-codes the name "thrumb" and the digit range 0–5, and the thumbnail writer spells out the same name and count separately. If either side changes, the scan could start reading preview PNGs as DICOM files. Both sides should share one definition.

Right now isPreviewPicture takes the part of the path after the last slash. It accepts it when it is exactly seven characters, starts with "thrumb", and ends in a digit from '0' to '5'. ThumbnailMaker has its own kMaxPictures = 6 and builds names as base + "thrumb" + the count of pictures written. Nothing ties the two together, so changing the count or prefix in one place silently breaks the other. I'll put the prefix and count as constexpr members on isDcmScan, beside cacheFileFor, since the scan is what has to skip these files. Then isPreviewPicture and ThumbnailMaker both read from there.

The check becomes: the length equals prefix size plus one, the prefix matches, and the last character is at least '0' and below '0' + kPreviewPictureCount. This assumes the count stays at ten or less, because names are one digit. A test should accept "thrumb0" and "thrumb5" with and without a folder, and reject "thrumb6", "thrumb", "thrumb10" and "xthrumb0".